When `orv autopilot rollback` cannot add its line to the ledger, it should fail rather than report success. One such case is a full ledger that cannot be rotated aside. The command should exit non-zero, print nothing on stdout, and say on stderr that the ledger write failed. Otherwise users are told the ledger holds a rollback it does not.

The test for failed writes currently covers only pause and resume, with a file sitting where the data home should be. It says nothing about rollback when the append to the ledger fails. The case I care about is a ledger that has grown past the rotation threshold. Rotation needs to move it to autopilot-ledger.jsonl.1, and if something is already there (here, a directory holding a file), the move fails. The rollback path probably has to surface that error, not swallow it, and it must skip printing its success line.

To pin this down, I seed the ledger with a line of 1000001 'x' characters, which should be over the size limit, followed by a real hub-update-apply record for acme/web from version 3 to 4, so the rollback has something to undo. I then block the rotation target and expect exit code 1, empty stdout, and stderr starting with "orv: autopilot: write ledger: ". I check only the prefix because the OS error text after it varies.